The preview tool that renders the button lesson pages keeps its own copies of the Hungarian texts and button captions. Those copies have already drifted from what the forms really display. On the first page, for example, the preview paraphrases the greeting and writes it with a different right margin. Maintainers who judge the layout from these previews are looking at text the pupils never see. The English-words page in particular needs its blue introduction, its closing line and its button positions available to the preview, so that the preview matches the real form.

Today the English-words form keeps its blue introduction as a file-local QString constant in an anonymous namespace. It passes the closing "Válaszd ki…" sentence inline to WriteOnBackground. The helper that decides where each word's button goes also lives in that anonymous namespace. That helper takes the word's first line before any "<BR>", measures it in 14-point Arial, and returns the larger of the button's own x and the line end plus the gap. Nothing outside the translation unit can reach any of this. The preview tool therefore has to retype the strings and would have to duplicate the placement arithmetic, and that duplication is why it drifts.

I'll make Introduction(), LastLine() and ButtonPlace() public static members of TGombAngolForm, declared in the header, which then needs EnglishWords.h for the TWord parameter. Static functions suit this better than exported constants: a function-local QStringLiteral avoids a static-initialisation-order problem when another translation unit reads it. They also follow the same pattern I'm applying to the other button forms (GombGomb, Kirako, Sokfalyta), which expose Instruction() (and, for GombGomb and Sokfalyta, ButtonCaption()) the same way. Yellow, WordLeft, WordSize and ButtonGap stay file-local because the form uses them internally and the preview has no need for them. The ShowPage output must stay the same: same coordinates, same line spacing, same text. Only the source of each string changes.

Any other callers of ButtonPlace in this file still need a look to confirm they now reach the member function. The preview's main has to include the form headers and call these functions instead of keeping literals. A useful test would check that ButtonPlace never returns an x smaller than word.button.x(), and that it pushes the button right for a word whose first line runs past it. It should also check that the preview and the form agree on Introduction() and LastLine().